When an extra-port pattern points a few folders down, say a/b/ttyV*, the port watch wakes on every file made in any folder along the way. That happens even after the pattern's own folder exists, so a pattern under a busy folder such as a home directory costs a wake-up for unrelated activity. Once the pattern's folder exists, only its own entries should cause wake-ups. Moving or removing a folder above it must still take its ports away, and bringing it back must restore them. Folders named by a wildcard or reached through a link must stay fully watched.

Today `extraPortFolders` walks each absolute pattern from the root. For every folder it reaches, it adds an entry of folder, component and a flag that says whether the component is structural, meaning not the last one. The folder watch then watches every one of those folders for its entries. For /a/b/ttyV* that means the root of the pattern, a and a/b are all entry watches, and the `ExtraPortFoldersTest` checks for exactly that. Any file made in a, or in the folder above it, reads an inotify event and wakes the port watch, even though the only folder whose entries matter is a/b.

The watch on a folder's entries is only needed while the folder below is missing, because we are waiting for it to be made. Once the folder below has its own watch, what still matters about the upper folder is whether it is moved or removed. Renaming a to z produces no event inside a/b, so I cannot drop the upper watch altogether. I need to keep a watch on the upper folder that reports it being moved or deleted, without its entry events. So each entry gets a fourth field that says its folder is needed only until the folder below is watched. The folder watch then chooses the mask per folder from whether the next level actually got a watch. It has to decide that from what it really watched, not from what it saw on disk, so a folder that vanishes between the look and the watch falls back to a full watch. I still need to check how `FolderWatch` builds its masks.

Two kinds of component have to keep the full watch. A wildcard such as a* can match a newly made folder at any time, so its folder stays watched for entries. A plain name that is a symlink can be pointed elsewhere, and that change shows up only in the entries of the folder holding the link, so the test is `QFileInfo(...).isSymLink()` on the joined path. A folder that some other pattern names as its leaf also stays watched, because that entry is not conditional. The old local `joined` helper moves into `FolderWatch::pathIn`, so both sides build paths the same way.

There is a race. A folder can be made after I list the disk and before the watch lands, and its creation event is then lost because it came before the watch did. So `updateFolders` should watch and then look again. It repeats, with a bound of 8 rounds, until a look finds what is already watched, and it keeps the last request in `m_entries`. `stop()` then has to clear `m_entries`.

For the tests I need to see the cost. `FolderWatch` should count the events it reads, and `LinuxPortWatch::folderEventsRead` exposes that count. The low-level test runs one case per layout: the full way present, the last folder missing, two folders missing, a wildcard, and a folder a pattern also names. In each case it checks `watchedFolders()`, then makes a file in every existing folder plus a sentinel in a probe folder. The number of events read must equal the number of listed folders, so the kernel masks match the listing. The `LinuxPortWatch` test disables netlink and uses a temporary device folder as a sentinel, so each step's event count is bounded. It checks that two events are read while b is missing, one event once it exists, and that renaming a away falls back to watching the root.

End to end, the fixture needs a reference to the watch before the unique pointer moves into the monitor. Since members initialise in declaration order, a reference declared between the owning pointer and the monitor works. The scenario makes a/b, renames a away and back, and removes and remakes both levels. Each step must produce exactly the matching added or removed port.